In the help browser, screen reader users hear too much. When Tab or Shift+Tab moves to the next or previous link, the reader says the new link as selected and also says the link just left as unselected. Following a link to a place inside the page leaves the target line, usually a heading, selected. Each link should be said once, by its text, and following an internal link should say the target line once, with nothing selected and reading continuing from there.

Today focusNextPrevChild, after a successful move with focus and an active accessibility bus, sends a QAccessibleTextSelectionEvent for the cursor's selection and then a caret event. A screen reader treats that as a selection change, so it says the new link as selected and the old one as unselected. goToAnchor selects the whole target block, from its start up to its last character, sets that cursor, and announces the selected text. The heading is then left selected. I will drop the accessibility events and, when the move leaves a selection, call Announce on window() with the selected text simplified plus " link". That gives one spoken line that still marks it as a link. Checking hasSelection covers a move that lands on no link. In goToAnchor I will only put the caret at block.position() and announce block.text().simplified(). The arrow keys still read on from the heading, and the heading stays unselected.

The help test's "selected" column has to become something like "at". It should compare the selected text when there is a selection, and otherwise the text of the caret's block. It should also check that a selection remains only where the link led nowhere (a link to another file keeps its text selected). Where the page scrolled to an anchor, nothing is selected. The test needs QTextBlock for cursor.block().